On a print or export of the own scene's grids, a figure or percentage cell is left blank only when its value is exactly 0. Values that print as nought at two decimals, such as a binary residue from =30,3-20,2-10,1 or 0,004, come out as "0,00" or "-0,00" instead. Such values should print blank too. A value like 0,04, which the screen rounds to nought but two decimals do not, should still print.

Today Imprimable blanks a chiffre cell only when `*v == 0`. Otherwise it returns `grid::FormatDecimales(*v, 2, false)`, with a % sign for TypeAffichage 2. A value that is nonzero but tiny, like the residue of floating-point subtraction or 0,004, fails that exact test and formats to zeros at two decimals. A negative residue even gets a minus sign. The print's own rule is really about what its two decimals write, not about the stored double. So I want the blank test to use the same formatted string the print would emit.

I format once with FormatDecimales at 2 decimals. If the string holds nothing but '0' and ',' characters, I return empty. Otherwise I return that string plus the suffix. A "-0,00" contains '-', so that check alone would let it through. I need to confirm what FormatDecimales gives for -0,004. The copy-to-book code decides nought the same way in NulAuxDecimales and then forces v to 0, so the two paths should agree. The comment above Imprimable should be updated to match the new rule. Tests should pin down three cases. The 30,3-20,2-10,1 residue and 0,004 must print blank. A -0,004 value must not print "-0,00". A 0,04 value must print "0,04", or "0,04%" for a percentage.